The object destructors (ObjectDestructor, SceneSwitchDestructor) only refuse to queue a deletion when the target is a part of another object. They still delete objects the engine or outside code holds, or anything containing one, which leaves dangling references. They should refuse those too, with a warning. The check should also run again when the queued deletion executes, since the tree can change in between.

Right now the queuing path checks only `target->getPartHolder()` and warns that the part goes only with its holder. ObjectDestructorEvent then calls `dataset->destroyObject` after confirming only that a dataset exists. Nothing stops a destructor from taking the UI root, the viewport, a scene root or an object with an outside holder, or a subtree that contains one. The Lua destroy functions already refuse these cases, with their own list of engine objects. I'm moving that logic into a shared `EngineObjects::refusal(object, childrenOnly)` that returns an empty string when the deletion is allowed, and otherwise a reason. Per the Lua helper's comment, the reason also covers a part without its holder, so the separate `getPartHolder` branch goes away. Both paths here pass `childrenOnly` as false, because the target itself goes.

The same reason text has to read naturally after the owner kind on one side and after "ObjectDestructorEvent:" on the other, followed by the local suffix. Checking only at queue time misses a target that takes in a held object before the event is processed, so the event checks again. A test should pin down four things. A held object is refused. An ancestor of a held object is refused, with the "holds … which belongs to the engine" wording. A target that gains a held child after queuing is refused at execution. Once the holder is cleared, deletion proceeds with no warnings.